The fault test for a source that is replaced or keeps growing during a batch does not reliably test that case. It pauses the converter as soon as out/s2.ogg appears, but long.wav's conversion may not have begun by then. The test should pause only once long.wav's job is running, so that its older output has already been seen.

Today the test spawns the converter with --jobs 1 and polls every 5 ms until out/s2.ogg exists or the child exits. Then it sends SIGSTOP and checks from the log whether the batch is still open. The output for s2.wav being complete does not mean the next job has started. The child can be stopped in the gap between the two jobs, before long.wav's job has looked at the existing output. The scenario the test means to pin down then does not hold, and the result depends on timing. I want the wait to end only when long.wav's conversion is actually under way.

With a single job, once s2.ogg is in place, the next partial .ogg run file in out can only belong to long.wav. So the condition becomes: s2.ogg exists and the list from RunFilesIn for out holds a name ending in ".ogg". I need to check that RunFilesIn returns the partial files by name the way I expect. The check uses std::any_of, so the file needs <algorithm>. The waitpid check stays, so a child that exits early still ends the loop. After that, the test still requires the log not to mention long.wav at the moment of the stop.